The RAR 2.0 packer keeps a member's whole data in memory while it packs. A solid archive keeps every earlier member as well, so memory grows with the size of the input. Large members and long solid archives should pack in bounded memory, both when handed over whole and when read from a source a chunk at a time. The packed bytes must stay identical either way, and no match within the window may be lost. Without this, large inputs cost memory for no gain in ratio.

Today Rar20Encoder::encode takes a member or span and appends it to history_, which only grows. encodeFrom then walks the new bytes a block at a time. In solid mode history_ is never trimmed, and a caller has to hold the whole member before packing starts. I want the encoder to take bytes incrementally, a window at a time. Once the bytes no match can reach reach dropStep, twice rar20WindowSize, it should drop them, and the match finder should drop its front to match. The packer also needs to read members from a source in chunks and spill the packed stream to a file until the header can be written.

The risk is in the drop. If the finder's chains or trees keep stale positions, or an offset slips by one, a match almost a full window back is lost. Output still decodes but gets worse, or it breaks outright. The parser may still be reading history_ on another thread, so it has to settle before the front goes. A finder-level test can compare a dropping finder against one over the whole data, but I also want a test at the archive level.

That test should build a few megabytes of text. Past an offset just under 0x100000, each byte copies the byte 0xFFFF0 back, except where the index is a multiple of 97. Good compression then needs long matches at nearly the window's reach, found after every drop. For levels 1 and 5, I pack one long member and, in solid mode, 200000-byte pieces. Each is packed from memory and from a source, and the archive bytes must be equal. Every reader must extract the result, and the archive must come out under an eighth of the input, which only holds if the far matches survive.